The preload of the catalog keeps two useful ideas to itself: the stamp that says a file is still the one that was read (its size and write time), and the pairing of a parsed catalog with that stamp. The stamp can only be named as a member of the preload class, and the pairing is private. Other code that wants to check whether a catalog file has changed since it was read, or to hold a catalog together with its stamp, cannot reuse them. Both should be plain parts of the core namespace, and the preload should behave exactly as it does now.

Today CatalogPreload declares FileStamp as a public nested struct and keeps a private Read struct that pairs a Catalog with a FileStamp. The static read function returns std::optional<Read>, and m_read is a future of that type. The helper stampOf in the anonymous namespace has to spell CatalogPreload::FileStamp. take compares stampOf(path) with the stored stamp and hands back the catalog only when they match. None of this logic is wrong. The trouble is that the types are tied to the class, so nothing outside it can name the pairing, and the stamp can only be reached as a member of the preload.

I am lifting both types to namespace scope in the header. FileStamp keeps its defaulted operator==, and the pairing becomes StampedCatalog. I considered making Read public and leaving it nested, but a catalog with its stamp is not really part of the preload, and a nested name would keep tying other users to this class. The signature of read, m_read, stampOf and the local in take change only their type names. In read I build a plain StampedCatalog and return it, which converts to the optional, instead of building the optional in place. The catalog is probably moved in that conversion and not copied, but that is worth confirming.

Any other code that names CatalogPreload::FileStamp needs a look and updating. A test should pin down three things: take returns the catalog for an unchanged file, it returns nullopt after the file's size or write time changes, and two FileStamps compare equal exactly when both fields match.